Several lines in the X11 message box code run past the project's line-length limit. The worst are the Yes/No versus OK button label selection and the condition that centres the dialog over its owner window. They should be reflowed to fit the limit without changing behaviour, so the formatter and reviewers stop flagging them.

In RunMessageBox, the labels vector is chosen by a single ternary that spells out std::vector<std::string> three times. The owner-centring check calls XGetWindowAttributes and XTranslateCoordinates in one long if condition. Both lines are over the column limit. I don't want to rename or restructure anything. A local alias such as Texts for std::vector<std::string> shortens the labels expression while keeping the same {"Yes", "No"} or {"OK"} contents. The if condition can break after the && operator, which keeps the short-circuit order exactly as it is. The answers vector could use the same treatment, but it already wraps onto its own line, so I'm leaving it alone. The timeout computation in X11Session::Run has the same problem with a long std::chrono::milliseconds cast, and a local using declaration fixes it there as well.

This is formatting only, so no new test is needed. The existing message-box behaviour should stay the same: the labels and their matching answer codes line up, and the dialog is still centred on the owner when both X calls succeed. The build and the formatter check should both pass.